Clicking or dragging in the stage view always selects and moves background elements. That happens even when the background editor is closed, so a user who only wants to look around a stage can nudge elements by accident. With the editor closed, a drag should pan the camera and nothing should be selected. While the editor is open, clicking and dragging should edit elements as before.

Snapshots should have an option to keep the info overlay. Developer-only test items (Deform and the editor's test buttons) should be hidden from ordinary users.

Today StageMouseDown hit-tests left clicks with ElementAt and selects or starts a drag, whether or not frmBg is up. Nothing in WindowState records whether the editor is showing, so the view can't tell the two modes apart. I'll add a few fields to WindowState. BgEditorShown is set from FrmBg's show and hide events through a handler, so the flag follows the window itself rather than the menu that opens it. Panning, with PanX and PanY, holds the pointer's last view-pixel position so each move pans by the delta. Developer is read once at start-up from QUILLBACK_DEVELOPER. The snapshot overlay setting becomes a new Options bool next to SnapshotPng, defaulting to false so snapshots still leave the overlay out.

Edge cases matter here. If the editor hides while an element is selected, the selection and any drag must be cleared, and pan state must reset. Escape should also clear the selection. The "clear selection" code that StageMouseDown now repeats belongs in one helper, and the caption should only be restored when a stage is ready. Converting pixels to stage units has to account for hires pictures and zoom. AppState also gains a ReleasePicture override, which probably needs a matching change in SessionHost. Tests should check three things: a drag with the editor closed moves the camera and selects nothing; hiding the editor clears the selection; and Deform stays hidden unless developer mode is on.